After a transfer on an encrypted (ftpes) session is cancelled, the next transfer on that same session can fail. This happens against servers that insist every data connection resume the control connection's TLS session. vsftpd does this by default, and pyftpdlib does it when configured to. A user who cancels a large upload or download and then fetches a small file should see the fetch succeed on the existing login, without logging in again. The client needs to keep data-connection resumption working after a cancel, and tests should cover it against both servers.

In `TlsClient::secureData`, the client takes the control connection's latest session with `SSL_get1_session` and hands that same `SSL_SESSION` object to the new data connection's SSL through `SSL_set_session`. It then frees its own reference and does the handshake. Under TLS 1.3 this is the session from the last ticket the server sent. Normally that works, because the data connection resumes and the server accepts it.

The trouble is what OpenSSL does to a session when the connection that resumed it ends badly. If that SSL is freed without a TLS shutdown, or its handshake fails, OpenSSL marks the session as never to be resumed again. A cancelled transfer ends exactly that way, with a reset and no close_notify. Since the data connection shared the control connection's own session object, the cancel spoils the control's session. Every later data connection then offers nothing resumable and needs a full handshake. Servers that check resumption refuse that, so the next transfer fails.

The simplest fix is to give each data connection a copy made with `SSL_session_dup`... more precisely `SSL_SESSION_dup`, then drop my reference to the original right away. Whatever OpenSSL does to the copy when the data connection dies, the control connection's session stays resumable. I considered doing a proper TLS shutdown on cancel, but a cancel needs to be quick and cannot rely on the peer. Shutdown also would not help when the handshake itself fails. Refreshing the session from the control connection afterwards would also not help, because the one it holds is the spoiled one. Copying keeps the change local to this one spot.

There are two edge cases. `SSL_SESSION_dup` can return null, and then I just skip setting a session. The handshake will be a fresh one, which is no worse than today's behaviour in that case. I also have to keep the refcounting right: free the original after copying, and free the copy after `SSL_set_session`, which takes its own reference. When there is no control session, nothing changes.

The test has to show the failure on both servers. The pyftpdlib fixture gets session reuse required, and a vsftpd fixture with the loopback certificate is used as well, since vsftpd requires reuse by default. For each server I cancel an upload and then a download of a large file. The file is a 1 MiB random head followed by a sparse rest out to 512 MiB, so the cancel lands long before the end. The cancel is triggered once bytes appear: the uploaded file's size for the upload, and the hidden partial download file for the download. After each cancel the error must be `FTP_ERR_ABORTED`, and a get of `small.txt` must succeed with the right contents.

The test also pins down that no silent re-login hides the problem. I count `USER` commands through the log sink and expect exactly one per server. That needs a counter reset in the fixture's teardown and between servers. Without the copy, the small fetch after the cancel should fail against both servers, which makes this a real regression test.